The collection list's paged view never shows the last row of a page. PaintPage spaces its rows so that, together with the header band, they run past the bottom of the drawing surface, and the final entry falls out of sight. Every row of a page should be visible, and the paging test should check this.

In PaintPage the row pitch is H / pageSize. The header band takes one row-height at the top, so the rows of a full page run past H, and the last one is drawn below the client area. The fix there is to divide by pageSize + 1 so the header and every row fit. The test file has its own Page struct that mirrors PaintPage's geometry with rowH = H / 18. It has to follow, so it becomes H / 19, which probably matches pageSize + 1 if pageSize is 18; I still need to confirm that value.

The paging test currently takes the page range from every painted text containing " Test". Since drawing past the client rect still records a call, that test could not catch the clipped row. So I will keep only text calls whose y1 plus the ANSI_VAR_FONT line height stays at or below clientRect.bottom, meaning the row fits whole. The first and last names then give the range the user actually sees. An empty list still maps to "1-0". The test should confirm that a full page reports its real last row, not one fewer.